When a listing is printed into a PDF file the user chose, the notice still opens with "No hay ninguna impresora instalada en el sistema." That is misleading, because no printer is missing. For a chosen file the notice should only say where the printout was saved.

In InstalarAvisoDeImpresionEnArchivo, the callback given to SetPdfWrittenNotice always builds the same text: the no-printer sentence, vbCrLf, then "La impresión se guardó en el archivo" and the path. The callback gets only the PDF path, so it can't tell a fallback into the documents folder from a file the user picked. The printer singleton already knows this, though. When PdfFile() is non-empty, the destination was set to a chosen file. I'll read that inside the callback and drop the first sentence and its line break in that case. That is simpler than widening the notice signature to carry the reason. The title "Impresión" and the vbInformation icon stay as they are.

The test should set SetDestinationPdf, install the notice, and print the listing through the preview. Then it checks that exactly one message appears, that its text is only the "se guardó" sentence plus the path, and that the PDF holds the data. Right after printing, before those checks, it should reset the notice and restore the default destination.